The lone-reply counting test also checks the exact TX/RX text sent to the traffic monitor, so any change to how traffic is formatted breaks a test that is really about acknowledgement counting. It should verify only the counting and logging it is named for.

Right now loneReplyCountedAtOnce installs a traffic sink through setTrafficSink, collects "source text" strings, and compares them to two literal lines: the "CONSOLE TX USB HID" frame for BONJOUR and the "CONSOLE RX USB HID" reply. That assertion duplicates what monitor-formatting tests should own. It ties this test to the sink's signature, which takes a non-const QString reference, and to the byte-by-byte trace layout, none of which bears on whether a single reply is counted at once.

I am dropping the sink and its comparison, and keeping everything else. That is the CPT_ACK() check of 1 right after BUT_ENVOI_TD_Click, the Timer_RX_Timer tick, the counterTexts of "1", "1", "0", "0", and the log checks. I prefer removing it over rewriting the expected strings, because rewritten strings would stay just as brittle. The trace format probably still needs its own coverage somewhere else, and I should check that such a test exists.